The stock ledger (jxc_goodslist) and the accounts ledger (jxc_ysyfk) are moving to storage clustered by goods or partner and date, so that the balance and history queries read neighbouring rows. Today every writer builds its own INSERT and relies on the database to hand out the next id. Callers also recover a new row's id with a "select max(id)" lookup. Once the physical order no longer follows the id, that stops being dependable. Every place that writes ledger rows should produce ids the same way: fresh, increasing, and in document line order. Auditing must behave exactly as it does now.

In this file, ledgerInsertSql(k) builds one finished statement: "insert into jxc_goodslist (cols) select vals from line b join head c ... join jxc_goods d ... where ... order by b.id". auditDocument runs it with execSql and then compares changedRows() against the line count to spot goods missing from jxc_goods. The same function writes the partner's accounts row into jxc_ysyfk with a hand-written insert ... values statement. Other writers of jxc_ysyfk do the same in settleYear, addPartner and addEntry. addEntry then looks its new id up with select max(id). Every one of these leaves id to the database.

With the ledgers clustered by key, that automatic id no longer follows from how the table stores its rows. The benchmark generator already numbers rows itself with coalesce(max(rowid),0)+1 in work tables and then copies them over in key order. So id assignment has to become a shared responsibility, not something each caller spells out in SQL.

I want one helper that takes the pieces of a ledger insert and assembles and runs the statement itself. The pieces are the target table, the column list, the value expressions, an optional from/where clause and an optional order. That lets the helper inject the id column the same way everywhere, and return the id it used, so addEntry can drop its max(id) query. I considered patching each SQL string to add an id subselect. That would copy the numbering rule into five places, and for the insert ... select form it gets awkward, because each selected row needs its own id, not one computed once. So ledgerRows(k) returns the parts, not a string. The from clause is the same joins and headWhere(k, "c") as before, and "b.id" is kept as the order, because the ledger ids must still come out in line order. The single-row callers pass only table, columns and values. settleYear spells out two empty strings, while the others rely on defaults, so the struct probably needs default members for that.

Edge cases. The audit still depends on changedRows() right after the insert, so the helper must leave the row count of its own insert as the last change. If it runs an extra statement to reserve or look up ids afterwards, the missing-goods check breaks. A document with zero matched lines has to insert nothing and still report zero. The bound parameters in lp and the accounts-row map carry over unchanged. The helper must not claim names like :n or :partner for itself. The numbering has to hold inside the audit's transaction, since the goods rows and the accounts row are written back to back.

A test should audit a multi-line document and check that the new jxc_goodslist rows have increasing ids that follow the line ids. It should also check that the audit still fails and names the goods code when a line's g_sn is absent from jxc_goods. For addEntry, the returned id should be the id of the jxc_ysyfk row actually written. Opening-balance rows from addPartner and settleYear should get fresh ids above any already present. I should also check the upgrade path for existing databases, whose ledger tables probably need re-laying out the same way the generator does it.